The serial-port selector in the main window only knows the ports that existed when the window opened. A board plugged in afterwards never shows up, so the user has to restart the program. And if the board's device goes away mid-session (a cable pulled, the far end closed), the link stays dead even after it is plugged back in, until the user picks the port again. The selector should follow the machine's ports while the program runs, take a newly arrived board when nothing is chosen yet, and reopen the chosen port by itself once its device returns.

Today ComboBoxSerial is a plain QComboBox that is probably filled once at start-up from the kit's port list plus extraPorts_. The only path to a connection afterwards is ComboBoxSerialChange, which disconnects and connects to the current text. TimerCheckTimer runs every kCheckIntervalMs, which is 250 ms. It only paints the lamp and label from kit().IsConnected() and swaps digital I/O on the inputs/outputs page. Nothing ever lists the ports again, and nothing notices that the device under an open port vanished. TKit is gaining PortVanished(), which says the port was released and that Connect with the same name will work again once the device is back.

I'll piggyback on the existing check timer instead of adding a second timer. I'll count checks and relist every kChecksPerListing of them, which is 1000 / kCheckIntervalMs, so once a second. Rebuilding the items while the dropdown is open would yank the list from under the user, so I skip relisting when the selector is popped up. That needs a selector that knows its popup state, so ComboBoxSerial becomes a PortSelector. Its before-popup hook relists right as the user opens it, so the list they see is fresh. The merge itself goes into relistedPorts in PortEntries, a pure function of listed ports, extras, current entries and current index. That keeps the merge unit-testable without a window. I only clear and refill the combo when the entries really differ. Otherwise I just restore the selected index.

Auto-connect happens only when nothing is selected and some entry appeared that wasn't there before. Then index 0 is taken, the same choice start-up makes. The extra entries are present from the beginning, so they can never trigger this. A failed Connect is swallowed, because the lamp already reports it. A failed listing leaves the entries untouched rather than emptying the list. For a vanished device, ReopenVanishedPort remembers the current name when PortVanished() reports true and retries Connect on each check until it succeeds. ComboBoxSerialChange clears that name, because a deliberate user pick ends the wait for the old device.

Two things still need a look. First, whether clear(), addItems() and setCurrentIndex() fire the signal wired to ComboBoxSerialChange. If they do, a relist could disconnect and reconnect behind the user's back, or the auto-connect could connect twice. I need to confirm how that signal is connected or blocked. Second, what dropFailures does with an exception from the listing, so that a timer tick can't propagate one. The header needs the PortSelector include and the new members. The benchmark gains a ListPorts case, since it now runs every second.

Tests should pin down several behaviours. A port appearing after start-up is listed and, with nothing selected, connected. A port disappearing while unselected drops out of the list but keeps the selection. Extras from PanelFixture stay after the ports and are never auto-chosen. No relisting happens while the popup is open, but opening it relists. A vanished port is retried until it reopens. A user pick during the wait stops the retries.